When a time box loses focus because its window is closing or going away, it still checks the time. A bad entry can then pop a message and try to take the focus back in a window that is disappearing. The time box should skip this check the way the date box already does. Both boxes should follow one shared set of rules for when checking on leaving applies.

Today TimeBox::focusOutEvent skips check() when it is already checking, when it is read-only or disabled, or when the focus went to another window or a popup. DateBox::focusOutEvent has its own copy of these conditions. It also skips when window()->isVisible() is false, but it has no read-only or enabled test. The two copies have drifted apart. That is why a time box in a window being closed still validates, while a date box does not. I want one protected helper on MaskedBox that both subclasses call, so the rule lives in one place. It should return false for ActiveWindowFocusReason and PopupFocusReason, for a read-only box, for a disabled box, and when the window is not visible.

The subclasses keep their own m_checking guard, because that flag is theirs and not MaskedBox's. DateBox also keeps its readBoxDate test. One side effect is that DateBox now also skips its check when read-only or disabled, which seems right but is a real change. The header comments should now point to the helper. Tests should pin down three things. A time box must not check when its window hides while it has focus. A disabled or read-only date box must not check. Ordinary tabbing inside a visible window must still check both boxes.